Two places in the project each keep a private copy of the same loop. It writes a whole buffer to a file descriptor, retries when the write is interrupted, and reports failure when the file takes less. One copy lives in the file-replacing code and takes a string_view. The other lives in the save-all code and takes a vector of chars. Keeping two copies invites drift in how interruptions and short writes are handled. There should be one shared routine that both callers use, with identical behaviour.

Today the file-replacing code has an anonymous-namespace writeAll(int, std::string_view) that loops over ::write. It continues on EINTR, returns false on any other negative result or on zero, and otherwise advances by the count written. replaceAt uses it both for non-regular targets such as FIFOs or devices and for the staged temporary file. The save-all code carries a second writeAll over const std::vector<char>& with the same body, used by stageCopy. The two are the same algorithm typed differently, so they stay in sync only by hand.

I'm moving the loop out of the anonymous namespace as writeAllBytes(int fd, std::string_view bytes) and declaring it in the header next to replaceFileContents and StagedFile, with a short comment on what false means. I pick string_view as the parameter rather than the vector because it costs nothing for the string callers. stageCopy can pass {bytes.data(), bytes.size()} without copying. I could have made the save-all code include the replace logic some other way, or templated over the container, but one plain non-template function with a view is the simplest thing both sides can share. The name changes because the header is shared and writeAll is too generic to export.

The behaviour must stay exactly as it is. An empty buffer returns true without calling write. EINTR is retried. A zero-length write counts as failure, which avoids spinning forever. Both old definitions go, and the replaceAt call sites and stageCopy switch over. A test should pin down that a full buffer lands intact and that writing to a descriptor that cannot take the data reports false.